On a typing page such as the member details form, opening the staff setup screen with Ctrl+Alt+S and then closing it leaves the hardware keyboard disconnected from the page. Typed letters no longer reach the field, and a Space can toggle the header's dark-mode switch. The same thing happens after a modal dialog such as the QR scanner closes. Once setup or a dialog is gone, typing should land in the page's field again, and Space and Enter should never press a header or footer control the customer did not touch.

Right now `KioskApp::closeSetup` only calls `deleteLater` on the setup page. The focus stays inside a widget that is about to go away, and Qt then hands it to whatever comes next in its focus chain. `ThemeSwitch` uses `Qt::TabFocus`, so that next widget can be the theme switch. A Space then flips the palette, and the `PhysicalKeyboardInput` of the details page never gets the focus back. `ModalOverlay` has the same problem: nothing records where the focus was before the overlay opened, so nothing can put it back.

I see two parts to the fix. The first is returning the focus on purpose. `closeSetup` should hide the setup page and then give the focus back to the page underneath, through a shared helper in `widgets/hardware_focus`. `ModalOverlay` should save `QApplication::focusWidget()` when it is built and give it back in its `hideEvent`. It should only do so if the focus is still on the overlay or inside it, or if nothing has the focus. If the page took the focus in the meantime, it keeps it. The second part is making sure the frame can never win the focus. The theme switch becomes `Qt::NoFocus`, and `KioskScaffold` sets `NoFocus` on every button in the header and footer, including Back and Start over. Narrowing Tab order alone would not be enough, because Qt's fallback can still land on any focusable control.

The tests should check these things. After setup closes on the details page, the focus is the page's `PhysicalKeyboardInput`. Typing "Ana P", space included, fills the name field, and the palette stays light. The scanner dialog should give the focus back after a cancel, after a code is read, and after a time-out. Typing " 7" there should reach the input and never press a `TabFocus` button placed before it. A scaffold test should confirm that every header and footer control has `NoFocus`, and that Tab, Space and Return leave the theme and the step unchanged.